The hex/decimal display switch in the protocol, receive and filter dialogs is an icon-only picture control. Assistive technology cannot tell it is a button or which number base it shows. It should act as a real button that reports its current state, with tests that still check the icon.

Today the dialogs treat IDC_DISPLAY_SWITCH and IDC_RX_SWITCH as pictures. ToggleDisplayBase and showSwitchPicture only swap the icon from res::switchIcon, so nothing readable says whether hex or decimal is active. Elsewhere accessible names are set by hand: setStartStopCaption pokes setAccessibleName on the Start button, and the receive tests expect composed names such as "J1708 Filter". I want the name to come from the control itself. So setItemIcon will also take a state label alongside the icon, and the start button's manual override goes away. The expected names in the receive tests will then probably follow the captions, like "Filter" or "0", and the tests will read them through a shared helper.

The tests now fetch the switch through the dialog's button accessor, not picture. This one checks that the freshly opened protocol dialog with hexMode false shows res::switchIcon(false), comparing cacheKey as before. The same swap has to happen in the filter, receive and paste-helper tests. Tests should pin the icon after toggling and after hide/show, so the state label and the icon never drift apart.